When Favorites hold an Internet Shortcut with no address, the scan counts it as a link, but it never reaches the destination. The export still says all links were exported and reports success. The conversion should instead report those links as not written, give a reason, and fail.

The scan of a Favorites source counts every shortcut, including ones with an empty [InternetShortcut] section. Those blank shortcuts are probably left out of the tables the writers use. For a file or page destination, the outcome takes its link total from the job's scan totals whenever everything is exported. So a blank shortcut is claimed as exported, and the status comes out Completed. The fix belongs where the outcome is put together, which is RunExport. When the destination is not IE and everything is exported, I subtract the source's skipped-link count from links, clamped at zero. I add that count to linksNotWritten. I set a reason about missing addresses, but only when no earlier reason exists, so a real write failure still wins. The existing incomplete branch then handles the rest.

For the CLI test, I add a blank .url file next to the small IE source and convert it to Opera. The test pins the output: "3 Folders & 4 Links Exported." on stdout, "Exporting Incomplete", the count of one unwritten link and the reason on stderr, and exit code ExitFailure. The stored total still grows by 7. The GUI favoritesToFirefox test needs the matching update.